When Qt's own model removes a row that is selected in a multi-selection list box, the list should treat the row as simply gone. It should not report that row as deselected or raise a selection-changed event for the rows that stay. The remaining selection should keep pointing at the right rows afterwards. Today this case is not pinned down.

The list keeps its own view of which rows are selected and turns Qt's selection changes into per-row reports and an OnSelectionChanged event. When a selected row disappears through the model, for example via removeRow on the table's model, Qt may tell the selection model that the row left the selection. The list would probably pass that on as a deselection of a row that no longer exists, or as a change to the selection. Neither is true from the caller's side: nothing it holds changed state. It only has to re-index what stays selected.

I want a case where multi-selection is on and rows 0 and 1 are selected. Logging and the changed subscription must start only after that setup, so the setup's own reports don't count. Then row 1 is removed through the model. The test should pin three things: the log stays empty, the rows read "a" and "c", and SelectedItemsIndexes gives just {0}. That also checks that the surviving row 0 is neither dropped nor reported. The sibling case for a dropped row, which keeps its selection at its new place, should keep passing.